Mesh operations each handle failure their own way. Spreading nodes along a path keeps its own private mesh copy and restore logic. Doubling and halving mesh lines do all their work on a duplicate that then replaces the user's mesh, so even a successful run swaps out the user's art object. All of these operations should work on the user's mesh itself, and any failure should leave the mesh and its point selection as they were.

Separately, after spreading nodes with handles, a cross handle that the turn retracted should continue its partner, so the two stay opposite.

Right now `NodesSpreadAlongPath` builds its own rollback. A local class duplicates the mesh above itself before the work starts. If the work is not committed, the destructor disposes the mesh and selects the copy instead. For a fully selected mesh it raises `kArtSelected` on the copy. Otherwise it writes back the per-vertex selection that was read from the mesh beforehand. To feed that, the caller has to work out `whole` from `sMeshSelection->IsFull` and read the vertex selection inside the selection block. The mul/div code has a different scheme, `OnCopy`, which does the work on the copy and swaps it in on success. The corner move carries a third safeguard: a slow vertex-by-vertex rebuild of the sides as they were found, for use after a failure. That rebuild is the only reason `BuildStretch` takes `keepAt`/`kept` and handles stretches that do not fit one segment.

I want a single backup in a shared `MeshBackup.h` that every operation uses. Default-construct it, call `Make(mesh)` before the first change, and `Commit()` once the work succeeds. The work itself always happens on the user's mesh, so a successful run keeps the same art object. The copy only takes the mesh's place when something throws. I prefer this to making `OnCopy` general. Working on a copy changes the object the user holds even when nothing goes wrong, and every helper would need to be handed the copy and its selection. Moving the private class out as it is would not be enough either, because its constructor takes the selection state from the caller. The shared version should record the selection itself. The selection-record class elsewhere probably gains a way to write its recorded selection onto a duplicate, since the duplicate has the same vertex walk; the backup can then use that. With that in place, this file no longer needs the `whole`/`selected` bookkeeping and only keeps the `NodeBox` read.

Some edge cases need care. A selection hold on the mesh has to be released before the mesh is disposed. Here the `CSelectionHold` already lives in its own block that closes before the backup is made. In the mul/div path the hold is released before `Commit`, and that ordering needs a look wherever else the backup ends up. If disposing the mesh fails during a restore, the copy should be thrown away so nothing stray is left behind, and the mesh stays as far as it got, as the current code does. A failure while putting the selection back must not escape a destructor.

Once the backup restores a failed corner move, the corner code can drop its after-failure rebuild. `BuildStretch` then always writes the stretch whole and splits out its vertices, relying on `MoveFits` having checked beforehand that the stretch fits one segment. Its `keepAt`/`kept` parameters go away, and their callers need adjusting. Mul and div move from `OnCopy` to an in-place helper that works on `mesh` and `selection.s` directly.

The handle fix is separate. In `SetCrossHandles` the turn can place a node onto a cross handle, which retracts it. After that, `Nodes13OnMesh` leaves the pair out of line. I pass it the additional option that makes a retracted cross handle continue its partner, so the two stay opposite. The smoothness check in `SpreadRun` probably relies on that.

Tests should cover several things. A forced failure part-way through a spread, a doubling, a halving or a corner move should leave the same geometry and the same vertex selection, for both a fully and a partly selected mesh, with no extra art left behind. A successful run should keep the original art object and its selection. A spread whose turn lands a node on a cross handle should come out with that handle collinear with and opposite its partner.